Right now `norvane trim` prints only three lines: available memory before, available memory after, and the difference. It says nothing about what the pass actually did. It should also report how much was paged out, how much of that is still cached in swap, how available memory moved, and how much came back afterwards. It should then count each process by what happened to it, so users can judge whether a trim helped.

The end-to-end test for the `trim` command expects exactly three lines today and checks them against the "before optimizing", "after optimizing" and "Released" patterns. The command is moving to a trim pass. That pass pages out idle processes, advises the working ones as cold, and then watches for ten seconds to see what comes back. So the CLI now prints two more lines after those three. I keep the three original lines where they are so existing readers of the output still work, and I change the test to expect five lines.

The fourth line is the result line. Its regex has to allow the optional "(N MB to swap, still cached)" part, which appears only when the swap-cache growth rounds to at least one MB. It also has to allow either "more" or "less" available, because on a real machine MemAvailable can drop while the pass runs. The fifth line lists processes as paged out, advised cold, ended, not permitted and passed over. Exact counts depend on the machine, so I only check that their sum is at least 2. That holds because the walk includes at least the test binary and the command it launched. I can't pin the byte figures here; the fake-based unit tests cover those.